When a factorization is made of a renumbered matrix, the block labels it reports follow the renumbered rows, not the rows of A the caller passed in. Callers also cannot tell which blocks are grounded. Labels should be given per row of A, with a grounded flag per block.

Today `factored_labels` fills `own[k]` with the block of row k of the matrix the factor was made of. For a factorization with an ordering, that is the renumbered matrix, so any caller that reads the result as row i of A gets the wrong block. To map the labels back, I need the inverse of the ordering: row i of A is factored row position[i], so its label is own[position[i]]. The constructor already walks the ordering in `check_ordering` to confirm it is a permutation. I will turn that into a helper that builds and returns the inverse in the same pass. I will store the inverse as a member rather than rebuilding it on each call, and `byte_size` has to count it.

The new private method returns labels for A's rows plus one grounded flag per block. For a streamed factor the flags come from each block span's `singular`. For a partitioned factor the blocks are the singular components followed by one grounded block. An empty ordering means no renumbering, so no inverse is needed. An empty matrix should yield no blocks at all, not one empty block, and the ingestion side probably needs that guard too. Tests should check that a reordered factorization gives the same labels per row of A as an unordered one, that the grounded flags are correct, and that an empty matrix yields no blocks.